Row offsets into luma grids are written out by hand as `y * kGridWidth` in many places: the neighbourhood min/max pass, resampling and blurring. Each site repeats the multiply and picks its own type for it, which is easy to get wrong and hard to audit when the grid layout or index type changes. I want a single shared way to get the start index of a grid row, used by every pass that walks a grid row by row. Behaviour and output must stay byte-for-byte identical. This is a readability and maintenance cleanup, not a fix for a known bug.

Today `neighbourhoodRange` works in two passes over a `LumaGrid`. The first pass computes a horizontal three-wide min and max into `rowLow` and `rowHigh`. The second pass takes the vertical min and max of the rows above, at and below, clamping with `std::max(y - 1, 0)` and `std::min(y + 1, kGridHeight - 1)`. Every row pointer is formed as `&grid[something * kGridWidth]`, which is an `int` multiply used as an array index. The resampling and blur code elsewhere repeats the same pattern, including flat `y * kGridWidth + x` writes.

There is no functional bug here. The problem is the repetition: the index arithmetic is spelled out nineteen times, and the type it is done in (`int`) is left implicit. I plan to add a small `constexpr` helper, `gridRow(int y)`, in the header next to `kGridPixels` and `LumaGrid`. It returns the row start as `std::size_t`, which matches what `std::array` indexing takes. Giving the concept one name is better than adding a local lambda in each function or a per-function row-pointer helper. A free function on the header also serves both `uint8_t` grids and the `uint16_t` scratch array in `blurGrid`, since it yields an index rather than a pointer.

The clamping stays at the call site; it is passed into `gridRow` already clamped, so the edge rows keep duplicating themselves exactly as now. The helper casts `y` to `size_t` before multiplying, so a negative `y` would wrap. That cannot happen here because every caller clamps first or loops from 0 to `kGridHeight - 1`. The `__restrict` qualifiers and the per-row loops stay untouched, so the inner loops should vectorise just as before. I also reflow the long `downHigh` line now that it fits. The other sites in `resampleToGrid` and `blurGrid`, including the `copy_n` fast path, get the same treatment. Any remaining `* kGridWidth` uses elsewhere in the project probably deserve a look too.

Since the output must not change, tests should pin exact results. Run `neighbourhoodRange` on a grid with distinct values in the corners and along the first and last rows and columns, and check `low` and `high` against a naive 3×3 clamped reference. Do the same for `blurGrid` and for the same-size and downsampled paths of `resampleToGrid`.